When odd-fwupdate runs on Linux without the CAP_SYS_RAWIO capability, for example as an ordinary user who can read and write the device node, it opens the drive and goes ahead. The kernel then refuses to pass WRITE BUFFER, so the failure shows up late and looks like the drive refused. Without that capability no drive can be updated. The program should recognise this before it touches any drive and say plainly that the capability is missing. The message should tell the user to run as root or to grant the capability to the program with setcap.

Today l_CreateFileA builds an open_handle for the device path, picks its open flags from the requested access and opens the device node. Whether the drive can actually be written to is only found out later, when the firmware commands reach it. The kernel only passes WRITE BUFFER to a process with CAP_SYS_RAWIO. So a user with permission on the node but without the capability gets through the open and then fails in the middle of the update. The only report is the generic refusal path, tell_refusal, which blames the drive or the device.

I want the check to happen at open time, only when GENERIC_WRITE is requested, because write-mode opens are the ones heading for an update. Read-only queries still work without the capability. I read the effective set with capget, using version 3 headers, and test the CAP_SYS_RAWIO bit in the right 32-bit word. glibc doesn't declare capget, so I declare it extern "C" myself rather than pull in libcap as a dependency. I cache the result in a function-local static, since capabilities don't change during the run. If capget fails I treat the capability as present, because then the drive's own refusal is still the fallback and I don't want to block a working setup on a bad probe.

When the capability is missing I don't want to open the drive at all. But a nonexistent device should still fail as not found, not as access denied, so callers scanning for drives keep behaving the same. An O_PATH open answers whether the node exists without opening the device. I reuse the errno mapping on failure, otherwise close it and return ERROR_ACCESS_DENIED. The message is shown once, sharing the refusal_told flag so it doesn't pile up on top of tell_refusal. A test should cover three cases. Without the capability, an existing device gives access denied and one message. A missing device keeps its not-found error. Read-only opens are unaffected.